Taps in the host simulator don't go through UIKit-style touch delivery. A separate host-side helper classifies each tap and returns an outcome: control, bar item, segment, recognizer, disabled control, nothing, or swallowed. Alerts block taps through a special check in the simulator instead of through views. We want a tap to reach views the way a real touch would, by hit testing and the responder path. A shown alert should take touches because it covers the screen. Without this, the simulator's behaviour and the tests built on it drift from how UIKit really routes touches.

Today `touch::tapAt` in host/touch.h walks the view tree itself. It decides what a tap means and hands back a `TapOutcome` that tests assert on. `Simulator::tap` records that result in `lastTap_`, or sets `Swallowed` when `UIAlertView::visibleAlerts()` is non-empty. This duplicates routing logic that belongs in the platform layer. Tests end up asserting a label the helper chose, not what the views actually received.

I want the tap to go through the uikit touch delivery path that "platform/uikit/touch_delivery.h" provides, with `TouchDelivery::tap(root, point)` as the entry point. Alerts then become views. An `AlertLayerView`, the size of the window, takes every touch while an alert is shown and none otherwise. Its `AlertButtonView` children press the front alert's button when a touch both begins and ends on them. `Simulator::touchRootAt` picks the alert layer if its `hitTest` returns something, else the window. This replaces the special case with the hit test. I don't want to keep a swallowed-outcome flag, because the layer has to stop touches from reaching the views beneath on its own. For the same reason `lastTapOutcome()` and `lastTap_` go away.

In this keyboard test, every `EXPECT_EQ` on an outcome becomes a plain `TouchDelivery::tap` call, checked by its effects:
- The field becomes first responder and the keyboard shows.
- `actions->next` counts the bar item press.
- The segment watcher records `{1, 1}`.
- The disabled right field leaves focus on the left one.

The flexible space used to be checked as `Nothing`. Now I assert that `actions->next` stays at 1 after tapping it, which pins down that it really does nothing rather than merely not crashing. The `host/touch.h` include is dropped in favour of the delivery header.

Elsewhere, the touch tests that asserted outcomes are removed. The touch-tracking tests need a look to see whether they now drive the real simulator, and any remaining `TapOutcome` users must be found and converted. The new tests should pin down three things: an alert swallows taps meant for views beneath; a button press counts only when the touch lifts on the same button of the still-front alert; and with no alert the layer takes nothing.